Exporting a large grid to a sheet gives no sign of progress, so a long export looks frozen. Each cell is also computed twice, once for its text and once for its value. The export should report progress as it goes and fetch each cell only once.

Today GridSheet walks every row and, for each chosen column, calls model.Text and then model.Value. Text itself calls Value to format it, so each cell is looked up twice. There is also no progress reporting, even though the document writer is getting progress through ReportProgress from WorkProgress. I want GridColumnsModel to offer ValueAndText, which returns the value together with the text it formats to. Text can then just take the second half of that pair. GridSheet calls it once per cell and moves the text, with the sheet value made from the value, into the SheetCell. I prefer this to caching inside the model because it keeps the model stateless.

For progress I report every ProgressStep rows using (row + 1) against rows. This is modulo-based, like the writer, so a very small sheet may never report at all, and the last report can fall short of the total. A test should check that every cell's value and text still match what Value and Text gave before.